The sorting source for the media browser no longer matches the project's formatting rules. Include order, one-line case labels, lambdas, short free functions, wrapped initializer lists and line lengths all differ from what the formatter now produces. The same is true in several other sources and tests. As a result, running the formatter rewrites these files, and every unrelated edit drags formatting noise into review. The files should be brought in line with the current style, with no change in behaviour, so that a format check comes back clean and later diffs show only real edits.

The sort-key code works. It builds a joined key text per media item, compares leads, tracks and genres per `MediaOrder`, and pre-sorts on fixed-size heads before the finer comparison. What is wrong is only its layout. The formatter's current output differs from the checked-in text in several ways. `<cstring>` sits before `<cstdint>` instead of in sorted order. Switch cases with a single statement are spread over two or three lines where the style wants them on the label's line. Short lambdas such as `leadOf` and `beyondHead` are squeezed onto one line where the style wants the body on its own line. The eight `compareXxx` wrappers are one-line free functions while the style gives free functions braces on their own lines. Two braced initializer lists, the return in `keyAt` and the `SortEntry` built in `sortMedias`, are wrapped differently from how the formatter breaks them.

I plan to run the formatter over the file and accept its output rather than hand-tune anything. Hand edits would only drift again, and the point is that the formatter becomes the single authority. The same pass has to cover the other sources that disagree. These include the test helper `joinedTextCompare`, whose one-line cases become multi-line because each case holds several statements, and the type-filter switch, whose cases collapse onto one line. It also covers continuation indents that move from aligned to a fixed indent, trailing comments that realign, and long parameter lists that rejoin or rewrap under the column limit. Where several statements share a case, as in `NameDown` or `ArtistDown` in `appendSortKey`, the formatter keeps them multi-line, and I leave that as it produces it.

The main risk in a pure reformat is an accidental change in meaning, so I check the spots where layout touches control flow. `TuneOnCdNrUp` must still fall through into `TuneOnCdNrDown` in `appendSortKey`. `AlbumtDown` must still fall through into `GenreDown` in `compareSortKeys`. The up orders must still reach the `break` and the final `compareStrings(s.lead, o.lead)`. Joining a label and its statement onto one line keeps the fall-through labels as they are, so these stay intact. Swapping `<cstring>` and `<cstdint>` is harmless because neither header depends on the other.

I also check that the rewrapped initializers keep their member order. In `keyAt` the three views stay lead, track, genere. The `SortEntry` still gets an empty head, the index, and the lead size capped at `kHeadBytes + 1`. Only the line breaks move. The comments above the head comparison in `sortByLeads` stay word for word.

I do not want to mix any logic change into this work. Even small cleanups I notice, such as the spelling of `Albumt` or `genere`, stay out, so the review can confirm that the result is formatting only. Renaming those identifiers would also touch callers and the public compare functions, which is a separate decision.

For verification, the existing sort tests should pass untouched. They compare `sortMedias` and the `compareXxx` functions against the joined-text reference for every order. That is exactly what would catch a broken fall-through or a reordered initializer. Beyond that, running the formatter in check mode over the reformatted files should report no differences, and a second formatter run should leave the files byte-identical. That idempotence is what keeps future diffs free of layout churn.